The lock tests are heavier than they need to be. One test sleeps for a fixed 20 ms so a waiting thread has a chance to spin, which slows every run and whose value depends on scheduling. Another checks a single-threaded TryLock sequence that mostly repeats what the two-thread race already exercises. I want a smaller suite with no sleeps. It should still check that exactly one of two simultaneous tries wins, that the lock is then held once, and that unlocking brings the count back to zero on every round.

Three tests exist today. The first calls TryLock on a fresh TLock, checks that a second TryLock fails and GetCount stays at 1, then unlocks and relocks. The second holds the lock and starts a waiter thread. It yields until the waiter has started, then sleeps 20 ms before setting `released` and unlocking, and checks that the waiter saw the flag. The third runs 200 rounds of two threads racing on TryLock. Each round asserts one winner and a count of 1, then moves on without ever unlocking.

The sleep test's assertion would pass even without the sleep. The sleep only makes it more likely that the waiter really spins, so it costs time on every run and still proves nothing reliably. The single-threaded test largely overlaps the race, except for the unlock-to-zero step. Rather than keep both, I'll fold that step into the race. After each round's checks, the winner's hold is released with Unlock and GetCount must read 0. This means every round also covers the held-then-released transition, 200 times over, and no lock is left held when its round ends. I'll rename the race test to say the lock stays held once. Because nothing else needs `<chrono>`, that include goes.

The cost is that nothing in this file any longer checks that a blocking Lock waits for the holder. I should check whether that is covered elsewhere before relying on this suite alone. The new zero-count assertion lacks the round number in its message. That is a gap, because the preceding assertions name the round only when they fail.